The per-log failure notices (which log, whether it is complete now, its last error, how many frames or lines it has missed and when) are defined and kept up to date inside the log-file code. The archive writer reports the same kind of notice but has to reach into that code for the types and keep its own copy of the listener and of the update rules. I want notices to have one shared home, so every log and the archive report failures, misses and recovery the same way and the wording cannot drift between them.

Right now CheckedLogFile owns everything about its notice. It holds a raw listener pointer and a LogNotice, and it has a private Tell(). Open resets the notice but keeps the kind and sets the path. Failed marks the log incomplete and copies the file's error. When a piece was missed, Failed also stamps first_missed the first time, always stamps last_missed, bumps missed, and then tells the listener. LogKind, LogNotice, LogNoticeText with its table of words, and LogProblemListener all sit in the same header and source as the file wrapper. The archive writer has its own listener_ and its own Missed and Succeeded, so it probably repeats these rules by hand.

The real problem is where things live. Notice vocabulary and notice bookkeeping are tied to one kind of output. So I plan to move the types, the listener interface and the text function into their own notices header. Next to them goes a small keeper class that owns both the notice and the listener pointer. It offers Restart(path), Failed(error), FailedMissingOne(error, now), complete_now() and notice(). CheckedLogFile then holds a keeper instead of listener_, notice_ and Tell(). The archive writer can drop its listener_ and use the same keeper.

I could just move the types and leave each caller to change the struct fields itself. That would keep the duplicated rules about first_missed, last_missed and when to tell. I could also have the archive reuse CheckedLogFile, but it is not a file append and has no use for AppendFile. The keeper takes plain seconds rather than a Clock, so the clock stays with whoever stamps time. kRecoveryBytes stays in the file header, because it is about disk blocks, not about notices.

Several behaviours have to survive the move. Restart must keep the kind, because OpenFile uses notice().kind to choose delimited opening for the raw log. A failure with no missed piece must still mark the log incomplete and tell the listener. first_missed may be set only while missed is zero. A null listener must stay allowed. A log that never fails must never tell. The archive's Missed takes a frame count, so the keeper probably needs a way to miss more than one at once; I still need to check that. Succeeded's recovery path has to move over to the keeper as well. LogNoticeText must produce exactly the same sentences.

Tests should pin down the notice texts for each kind in both states: incomplete with nothing missed, incomplete with misses, and written again with and without misses. They should also cover the sequence of listener calls: a failure, each further miss, and the recovery after kRecoveryBytes. They should check that reopening clears the counts but keeps the kind and the raw log's delimited behaviour. Finally, they should check that the archive's notices match the log files' notices for the same events.